When a Swiss-Prot file in today's description layout is searched against itself, the DE keywords include layout labels and field names such as RecName, AltName, Contains, Flags, Full= and EC=. Feature names can also pick up uncertain positions like "<1" or ">35". The statistics output should list only real names and feature types, so that the counts mean something.

Right now getKWList hands each DE text straight to getKWitems, which splits it into words. A modern entry like "RecName: Full=Flavodoxin {ECO:...}; AltName: Full=...; Short=...; EC=...; Flags: Precursor;" therefore yields tokens such as "RecName", "Full=Flavodoxin", EC numbers and Flags values. Adding these to the stop words would not help, because the name is stuck to its label in one token. So for DE texts that carry RecName:, AltName: or SubName: labels, matching case-insensitively, I pull out only the Full= and Short= values. I drop evidence blocks, including an unclosed one, skip empty values, and pass the joined names to getKWitems. Old-layout DE, text that merely contains "Full=", and other types such as KW go through as before.

The uncertain-position markers in feature names probably need a separate look in the feature code. The real-data test should check that FLAVODOXIN appears exactly once in the DE list and that the statistics contain none of the labels, "FULL=", "EC=", "<" or ">".